An FTP session reads its timeouts (connect, accept, server reply and stall) only once, when it connects to the server. A timeout set on a session that is already connected is silently ignored until the next connect, so a window cannot tighten or loosen the waits for its next listing or download. Timeouts should hold for every operation: whatever the session's timeouts are at the moment an operation starts is what that operation uses. Then callers and tests can change them between operations and rely on the new values taking effect at once.

Right now `ConnectServer` is the only place that puts the timeouts on the curl handle. It sets CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_ACCEPTTIMEOUT_MS, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME from `timeouts`. It also copies `timeouts.stall` into `m_impl->stall`, which the progress callback probably uses for its own stall check. Every later `perform` reuses those settings. The header comment even says the field is "Read by ConnectServer", so a change to `timeouts` after connecting does nothing until the next connect. A test that wants a short stall for one step and a short connect for another, on the same window, cannot get both.

The fix is to read the timeouts where each request starts. `Impl::perform` is the single entry point for every request on the handle, so that is the place to apply them. I'll move the four setopt calls, the `atLeast1` lambda and the `stall` copy into an `applyTimeouts` on `Impl`, and call it first thing in `perform`. For that, `Impl` needs to see the session's `timeouts`. I'll give it a const reference and pass `timeouts` in the `FtpSession` constructor. One thing to look at there: `m_impl` is initialised with a reference to `timeouts`. Binding a reference to a member that is not yet constructed is fine as long as nothing reads through it before the first `perform`, and nothing does. The session's timeouts also have to outlive the `Impl`, and they do, because both belong to the same `FtpSession`.

I could instead re-run the setup in a `setFtpTimeouts`-style setter on the session. But that spreads the handle configuration across two places, and it misses code that assigns `timeouts` directly, since it is a public field. Applying the timeouts in `perform` costs four cheap setopt calls per request and cannot go stale.

CURLOPT_LOW_SPEED_LIMIT of 1 byte stays in `ConnectServer`. It is a constant, and only the time half of it depends on `timeouts`. The clamping stays as it is. Milliseconds are clamped to at least 1, and the two second-based options are clamped to at least 1 second, because libcurl counts those in whole seconds and treats 0 as no limit. A zero or negative setting therefore can never turn into "wait for ever". I also need to check that the connect in `ConnectServer` itself goes through `perform`. If the first connect happens through some other call on the handle, it would run with libcurl's defaults. It probably goes through `perform` with an empty quote or a LIST, but I should confirm that.

Other changes: the header comment on `timeouts` should say it is read by every operation. The GUI test can drop its all-short `quickTimeouts`, which it needed only because everything had to be set before connecting. It can use one set with only a short stall for the stalled-server case, then switch to one with only a short connect before the silent-connect case. The closed-connection test no longer needs short timeouts at all and can keep the program's defaults.

The test should pin down that changing timeouts between operations takes effect on the next one. After the stalled LIST and RETR have been reported, the window switches to a short connect timeout. The silent server must then produce the connect-failure message within that shorter wait rather than the default. It should also check that the default reply and accept timeouts no longer trip on a loaded machine during the stall test.